A host can close the whole effect from inside a call the effect makes to it. That call can be an edit gesture, automation or an idle call during a slider drag, or the time query while processing. When this happens the effect is destroyed while its frames are still on the stack, and the plug-in crashes. The effect should stay alive and answer nothing until the outermost call returns, and only then be destroyed along with its editor and window. A close that happens this way should also hide the window immediately.

Today the editor defers its own close while the frame is in use: closeEditor sets closeDeferred, and closeRequested reports only that flag. Nothing guards the effect itself, though. An effClose that arrives during a drag deletes the effect under the editor. On Windows the mouse-down handler runs outside any host call, so no entry point is active to stop it. I will make the effect count nested calls with enterCall and leaveCall and destroy itself when the last call leaves after a close. The editor's window events go through beginEvent and endEvent so they count too. closeRequested also has to report the owner's isClosed, so the drag loop stops. I will pull the deferral into deferClose, which also hides the window so a host that stops idling isn't left showing a live editor.

The GuiEditor constructor currently attaches itself to the owner before initializeOle and the clock query. If either throws, the effect keeps a dangling editor, so the attach must come last. The test needs to cover every trigger, both the idle and the window-event path: the effect survives until the outer call returns, answers nothing, refuses new clicks, and leaves no live bitmaps afterwards.